On the prefecture maps, site names from the site-name file do not always sit where the registered points and the coastline put the same places. Hokkaido's and Okinawa's maps draw every point at its own degree's latitude ratio whatever the setting, and the registered points follow that, but the site names still follow the ratio setting. The start window's prefecture labels are projected by their own separate arithmetic as well. Every prefecture map, and the start window, should place a given coordinate at the same pixel.

Right now `DrawPrefectureArea` works out the bottom degree and the ratio `k` inline. It gives the registered points a `PointPlacement` whose given ratio is `m_nMapPjctn` only for prefectures 1 to 45, and 0 otherwise. The site names get the bare `k` instead. `ProjectRecordToRegion` then picks the fixed ratio whenever `m_nMapPjctn` is nonzero, without asking which prefecture it is, so on Hokkaido or Okinawa with the setting on, the names use one ratio and the points use per-degree ratios. It also converts seconds with the float factor 2.7777777 and adds `context_.originX` itself, so its rounding can differ from the points' projection even where the rule agrees. The start window's `prefectureLabelScale` repeats the same bottom-degree and ratio math a third time.

Patching the check into `ProjectRecordToRegion` would still leave three copies to drift apart. So I'll move the bottom degree and the "does this map fix the ratio" decision into one shared projection header. `DrawRegionPoints` will take the very `OverviewPointPlacement` the points use, and the record projection will become a call to `placement.Project` on the record's coordinate texts in 1/10000 degree. That removes the position, ratio-table and offset parameters. The start window labels will use the same placement, and the document's default for `MapPjctn` should become the shared start setting so the two agree.

Edge cases: a zero or negative scale, or a given-ratio rule with a non-positive ratio, must mark the point off the map rather than divide by it. The region-points test needs to pass a placement now. A useful new test would put a site name and a registered point at the same coordinate on a Hokkaido map with the setting on, and expect the same pixel.